Printing a PDF currently waits until the renderer has sent a whole page, and each page sits whole in memory before any row goes out. For the common upright, unscaled page, rows should print as they arrive, and converting each row should stay cheap.

Right now the filter loop reads every page whole with readPage, then sheetRow builds each sheet row. For every sheet x, it calls span to find the matching page pixels before dithering against the row's 16-entry threshold line. When placePage returns Turn::None with scale 1, each sheet pixel the page covers maps to exactly one page pixel. I plan to split reading into a header read and a row read, so those pages can be fed to sheetRow one row at a time: a one-row band with a Placement whose top equals y. A white GreyPage covers rows outside the page. With a sheetRow call for every row, the per-pixel span walk is wasted work.

So in sheetRow I add a shortcut for that placement. It reads row y0 directly and loops only over x from max(0, left) to min(sheetW, left + width), which handles pages shifted off either edge. It sets a bit when ink is 255 or ink exceeds the threshold. Pixels outside that range are never touched, so this relies on the caller clearing the row. The general loop's behaviour there still needs a look. A test should check that the shortcut and the general loop produce identical bytes, including negative left, pages wider or narrower than the sheet, and fully black pixels.